The k9r command-line tool has no way to report which version is installed. Running `k9r --version` falls through to the usage text on stderr and exits with code 2. It should print the program's name and version and exit successfully. Packagers and users need this to know what they are running. The usage text should also list the option.

Today main in the k9r tool dispatches on the first argument to show, diff, link and the other commands. Anything else goes to PrintUsage. That means --help or -h print to stdout and return 0, and every other word, including --version, prints usage to stderr and returns 2. So there is currently no way to ask the tool for its version. The window program is getting the same option, answered before QApplication starts, and it uses K9R_VERSION from the build. I want the command-line tool to report the version the same way, so both programs agree.

The simplest approach is one more branch after the command checks. It writes "k9r " followed by K9R_VERSION and a newline to std::cout and returns 0. Because K9R_VERSION gets pasted next to string literals, it has to be defined as a string literal. The build probably defines it already, but I should check. PrintUsage also gains a line listing --version. A test should pin down the exact output, the exit code 0, and that stderr stays empty.